The lock code includes the POSIX file-replacement header only to get the small shared helpers for reporting failed steps and comparing file identities and timestamps. That makes the layering awkward. These helpers should live at a lower level, so any history-file part can use them without depending on the POSIX module.

Right now the POSIX header declares `fail_step`, which sets a `G_IO_ERROR` from errno (or a given code) as "step: message" and returns false. It also defines the inline `same_file` (device and inode) and `same_time` (seconds and nanoseconds). The lock source includes that header, probably just for `fail_step` on its "locking" step. Meanwhile the POSIX header includes the lock header for `Patience`. So the dependency runs both ways. I could move the helpers into the lock header instead, but they have nothing to do with locking.

I'll create a small base header that both modules include. It will hold `fail_step` with the same default argument, `code = errno`, so errno is still read at each call site. The comparators stay inline there. The `fail_step` definition moves out of the POSIX source into a matching source file. The mark source uses these helpers, so it needs the new include too, and I should check any other users. Behaviour must not change. The build should still link with exactly one `fail_step`, and a locking failure should still read "locking: " followed by the strerror text.